An Arc layer link cannot yet be shown to refresh its snapshot from the layer it opens. Refreshing a valid layer should paint it once at the screen's 96 dots per inch into a new PNG snapshot. The snapshot should cover the layer's full extent with square cells, have 1024 pixels on one side, and carry the extent's georeference and the layer's coordinate system. A layer with no width should make no snapshot and raise no error. A layer that opens but reports itself invalid should raise error 31907 naming the file, view and group, so users know which layer failed.

The test layer in this file always reports itself valid and always paints a 32-bit picture solid red. The existing tests cover opening a layer and rendering through its cache. Nothing here pins down what `sRefreshSnapShot` does with an open layer, or what happens when the layer opens but `bIsValid` is false. The link code probably gains both behaviours, the refresh and the 31907 report, so I am writing the tests that fix them.

First the test layer needs two small knobs. Its validity becomes a field of `g_log`, so one test can make it invalid. I still need to check that the fixture resets `g_log` between tests, or the later tests would inherit `valid = false`. The layer also needs to paint a 24-bit picture in a way that tells its sides apart: red on the left half only, leaving the rest as the link initialised it. Then reading the PNG back proves both the orientation and the white background, not just "something red".

For the refresh test I take three extents chosen so the 1024 pixels land on different sides. 100 by 50 gives 1024 by 512, 150 by 100 gives 1536 by 1024, and 100 by 200 gives 1024 by 2048. In each case the other side comes out whole, and I follow that rule rather than simply "1024 on the longer side". For each extent I check several things. The status is 0 with no error. There is exactly one paint, at resolution 96. The snapshot object is new, and its pixel counts and extents are as expected. The image name has the `kImageDecoration_SNPSHT` suffix, so I cut it off before reading the file. I need the snpsht header for that constant.

I read the PNG through GDAL in a Python helper rather than my own decoder, because GDAL is what a user's tools would see. It must report three bands and a geotransform with square cells taken from the width. The origin sits at the left edge and at the bottom plus the picture's height in cells, with a negative y step. The system must be geographic WGS 84 with its semi-major axis and inverse flattening. I check corner samples on either side of the half-way column. Finally I serialise the link, read it back, and confirm the new snapshot's size survives, so the refresh is not only in memory.

The edge cases come next. A zero-width extent must return 1, paint nothing, log no error and keep the old snapshot. For the invalid layer I build the link directly with `IDataLinkD::ipCreate`, so I can pass a view and a group or leave both null. The newest error must be 31907 with exactly three parameters named %1 to %3. The first is the file, but empty for the platform's temporary `_zovtmp` copies, whose paths mean nothing to a user. The other two are the view and the group, or "<unknown>" when not given.

The group a real view reports probably comes from the data-link group whose cached link owns the layer, which `OwnerGroup_ARCLYR` is tested for elsewhere. Here the names are passed in directly. For an invalid layer the link still exists. It reports `bIsValid` 0, works from its stored snapshot, and a refresh returns 0 without painting or replacing anything.